The test sources are formatted by hand, and the files do not agree with each other. Some put the opening brace of a function on its own line and others keep it on the signature line. Pointers and references are written both as `T *p` and as `T* p`. Empty class bodies, comment spacing and line wrapping also vary, and several lines run well past the usual width. I want every test file, including the programming tests, to follow the project's single formatting style. A style check then stays quiet, and later diffs show only real changes. Test behaviour must not change at all.

The programming test file already uses the brace-on-next-line style, so most of it is close to the target. What does not fit is line length. Several statements run past the limit the rest of the code keeps to. One is the `std::equal` check in the chunked-transfer test. Others are the expected-lines vectors in the start-line tests, the initializer holding the "numery użytkowników muszą być zapisane…" message, the `memcmp` expectation with its streamed note, the `kTooLong` constant, and two of the `RefusedInput` entries in the refusal instantiation. There are also small spacing points. Empty class bodies are written `{}` where the style wants `{ }`, and one trailing comment before "12 characters" has three spaces in front of it instead of two.

The other test files drift further. The record-layout, round-trip and reaction-target tests put function braces on the signature line and write pointers as `std::uint8_t *`. They also pack single-statement loop bodies onto the same line as the `for`, and column-align trailing comments one space off from the rest. None of this is wrong. It is just inconsistent, and that makes every later edit noisy.

I want the formatter to make all of these decisions, not me. If I tidy things by hand, a second pass by the tool would undo my choices, and the files would keep flip-flopping. So I run the project's formatting rules over every test file and accept what comes out, even where the result looks odd. An example is the "old 4" … "old 7" initializer, which breaks one element per line once it no longer fits. Nudging such spots by hand would leave code that fails the check the next time it runs.

The main risk is changing meaning without noticing. String literals must not be split or rejoined in a way that alters their content. The long Polish refusal message is already two adjacent literals, and only its position should change, not the text. I also check that the column count behaves sensibly with the multibyte UTF-8 characters in these strings. The formatter may count bytes, and that can wrap a line a little earlier than it looks on screen. That is harmless, but I do not want to mistake it for a fault. Lambdas inside the `RefusedInput` values and the `do … while` in the round-trip helper also get reflowed. I read those closely to confirm that their bodies and conditions are unchanged.

No production code needs to change. This is confined to tests, and as far as I can tell it touches whitespace and line breaks only. Before committing, I still compare the results, ignoring whitespace, to be sure no token moved.

There is no new behaviour to pin down, so no new test is needed. The existing suites should pass exactly as before. That includes the chunked-image check, the start-line expectations, the parameterised timeout and refusal cases, the layout offsets and the round trips. Passing is the evidence that nothing semantic moved. The lasting guard is that running the formatter again over these files leaves them unchanged.